The rule-of-three and unit-converter dialog classes carry English descriptive names. Everywhere else they are known as frmRegra and frmConverte, and their controls use established names. The classes, their headers and their tests should go by those form names so the code matches how these windows are referred to.

Right now ToolCalculatorWindows opens the two tool dialogs through RuleOfThreeWindow and UnitConverterWindow, which come from ruleofthreewindow.h and unitconverterwindow.h. Both class comments mention the form name only in parentheses. The rule-of-three window already sets its objectName to "frmRegra", and its controls keep names like "txtValor(0)" and "optInc(3)". So the class name is the one place that differs from the window's identity. I would rather rename the classes and headers to frmRegra / frmConverte than add aliases or typedefs. An alias would leave two names for one thing. Behaviour does not change: the constructor signatures stay as they are, and mnuRegra_Click and mnuConverte_Click still build the dialog on the stack and call exec().

The headers move to frmregra.h and frmconverte.h. Every include and every qualified member definition has to follow. The test fixtures and TEST_F names become FrmRegraTest and FrmConverteTest. Once the class names carry the form names, the "(frmRegra)" and "(frmConverte)" notes in the class comments are redundant and can go. The build file probably lists the old source names and needs a look. No new test is needed. The existing window tests, including the objectName check for "frmRegra", should pass unchanged after the rename.